Four-character codes are written in several different ways across the project. Some places use raw hex constants with the text only in a comment, and some keep their own small packing helpers. Every place should spell the code as its readable text and go through one shared definition. That way a mistyped constant can't disagree silently with its comment, and the copies stop drifting apart.

In this header the CRS resource types are hex literals. 0x736E6420 is explained only by the comment 'snd ', and 0x6369636E only by 'cicn'. Nothing checks that the hex and the comment agree. Elsewhere, the firmware loader defines its own constexpr FourCC and the virtual camera has a Tag helper. Both pack the first character into the most significant byte. I'll use the shared qv::FourCC from common/fourcc.h, and kCrsTypeSound and kCrsTypeIcon become FourCC("snd ") and FourCC("cicn"). The header is already in namespace qv, so it needs no qualifier or using-declaration.

The helper has to be constexpr so these values stay compile-time constants. The trailing space in "snd " must survive, and it does because the array bound is five characters including the terminator. A test should assert that FourCC("snd ") equals 0x736E6420 and FourCC("cicn") equals 0x6369636E. That confirms the byte order matches the old literals and existing CRS files still parse.